CatalogStore still calls lstat directly and reads damaged files through the plain-filesystem path. This bypasses the file I/O layer that the rest of the store writes through. As a result, keeping a damaged catalog copy cannot be exercised against a substitute filesystem in tests, and reads, probes and writes go through different channels. Every filesystem touch there should go through the store's file I/O.

Right now keepDamagedFile reads the damaged file with readWholeFile(path, &error). It probes for a free ".damaged-<stamp>" name by calling ::lstat in a loop, and only the final write goes through replaceFileAtomically(files_.io(), ...). That split is the problem. A test that installs a fake FileIo sees the write but not the read or the existence probe, so it can't pin down name collisions. I'm routing the read through readWholeFile(files_.io(), ...) and the probe through files_.io().lstat, which matches what TextFiles, SysConf and CatalogCommands are being moved to. Once that is done, <sys/stat.h> is no longer needed here. Messages also moves to core/base.

The probe must stay lstat and not become stat. A dangling symlink already sitting at the candidate name should still count as taken. The errno-to-strerror failure path also stays unchanged. Tests should cover three things. First, an unreadable damaged file should report the error key with the path. Second, existing ".damaged-<stamp>" and "-2" copies should make the next copy get a "-3" suffix. Third, the whole sequence should run against the injected FileIo without touching the real disk.